PgConnection's socket helpers report failure in the opposite sense to the rest of the class. Wait and Flush hand back an optional problem that is present on failure and empty on success, while Open, EnsureConnected, Simple and NextResult all use Expected. Each caller has to remember the inverted meaning. Run is also one long function that checks, sends and then collects a whole pipeline. I want one error convention across the connection code and Run readable in separate parts, so it can be reviewed and changed safely. Behaviour must not change.

At present Wait polls the socket until it is ready for the requested events, the deadline passes or Interrupt() is called. It returns std::nullopt when the socket is ready, and a Problem such as SendFailed() or pgproblem::Cancelled otherwise. Flush loops on PQflush and returns std::nullopt once the flush reaches 0. Every caller writes "if a problem came back, return it". That reads as though Wait produced something useful, and it stands apart from the Expected<void> that Open, EnsureConnected and Simple already return. In Flush the nested Wait result is even returned without being unwrapped, which works only because both sides have the same type.

I will make Wait and Flush return Expected<void>. Successes become {}. The failure paths do not need to change, because they already return a Problem, and Expected<void> is built from one as elsewhere in the class. At the call sites I use the if-with-initializer form and test !ready or !flushed. Where the enclosing function also returns Expected<void>, as in Open, Simple and Flush itself, I return the Expected unchanged. In Run's sending half and in NextResult, which return Expected of something else, I return .Error(). I considered keeping the optional and only renaming the variables. That would leave two conventions in one class, so I am not doing it.

Run splits naturally at the point where the pipeline has been synced and flushed. Before that point it checks names and sends. After it, it reads results step by step and tracks the first failure. I will give Run three jobs: call EnsureConnected, then Send, then Collect. Send returns the list of steps or the problem. Collect takes the steps and the budget. The catch is the local Step struct. Both halves now need it, so it moves into the class as a private nested type, and its explanatory comment moves into the header with it. Send's return type must then be written as PgConnection::Step outside the class, because the nested name is not in scope for a return type placed before the qualified function name.

Step holds a raw pointer to a PgStatement. This was harmless inside one function, and it is still fine now. Run keeps the caller's statements vector alive while Send builds pointers into it and Collect reads through them. Send's std::set<QByteArray> of statements being prepared stays local to Send, because Collect only needs the prepares flag on each step. The order of work does not change: enter pipeline mode, send, PQpipelineSync, flush, then collect.

The header comment on Wait still says it returns the problem when the wake-up was not caused by the socket, and that the connection is then dropped. The meaning holds with Expected<void>, so I will keep it. I will add a short comment above Run describing the whole pipeline. Nothing outside the class should see a difference, since all of these functions are private. Whether any other code inside the class calls Wait or Flush still needs a check.

Tests should confirm that the behaviour is unchanged. An Interrupt() during a wait still surfaces the cancelled problem and drops the connection. An expired deadline during a flush or a result read still fails in the same way as before. A pipeline whose statement is prepared on first use still yields one result per step, with the preparation results kept out of what the caller gets. A failing statement in the middle of a pipeline still reports the same problem after the remaining results have been drained.